The CLI tests check closely related facts with runs of separate assertions: the first characters of the newest and oldest quote lines, the CSV header and first data row, the presence of one export file and the start of another, and the exit code and message of an intraday edit. Each pair describes one outcome, yet when it breaks, the output is split across several failures or stops after the first. Each related pair should be checked as one assertion whose failure shows both expected and actual values together, with no loss of coverage.

Today ListsSearchesAndExports checks the quote listings with two assertions. One compares the first 13 characters of newest.front() with "11/15/24\tN/A\t". The other uses rfind at position 0 to check that oldest.front() starts with "01/03/22\t". The CSV export does the same: one equality on rows[0] and one prefix test on rows[1] for "01/04/99,42.0000,". The export-all step checks that BNDFND.txt exists and, separately, that the first line of EQFND.txt starts with "11/15/24 ". In AnIntradayQuoteIsNamedByItsTime an ASSERT_EQ on the exit code is followed by an EXPECT_EQ on the message. The rfind(..., 0) == 0u form only reports "npos vs 0" when it fails, which says nothing about what the line actually held. That is the real weakness here.

I plan to fold each pair into one comparison of concatenated or paired values. Turning the prefix tests into substr slices of fixed length keeps them exact: "01/03/22\t" is 9 characters and "01/04/99,42.0000," is 17, so substr(0, 9) and substr(0, 17) are the same as the rfind checks. I join the header and first row with "|" so a mismatch shows where the boundary is. For the edit I compare std::pair(exit_code, err) against std::pair(0, message). The err text then shows up on failure without the separate << edit.err stream. Other test files are getting the same kind of std::pair and std::tuple consolidation, so this keeps the style consistent.

There are edge cases. substr with a start of 0 never throws, so a short line just gives a mismatch instead of a crash. rows[1] is safe to index because the ASSERT_EQ on rows.size() of 6001u stays ahead of it, and newest has its size asserted before use. For EQFND.txt I can call starts_with on the raw bytes instead of splitting into lines first. The first line is the start of the file, so the check is the same. This probably needs read_bytes to return std::string and a C++20 standard library, which I should confirm. Combining the exists check with the content check through && loses the detail of which part failed. That is acceptable because either way the export-all output is wrong.

One change in behaviour needs care. The edit check becomes EXPECT rather than ASSERT, so a failed edit no longer stops the test, and the following ok() and row comparison still run. Those would fail too, which just adds noise, not false passes. What the tests must still pin down is unchanged: the exact prefixes of the newest and oldest quote lines, the CSV header and first row, that both export files are created with EQFND newest-first, and the exact edit message with exit code 0.